Questions that put something in last place with 后面 or 最后面 (排在后面, 放最后面) are not read as asking for the last place. Only 最后, 末尾, 最末 and 末位 are recognised today. These everyday phrasings should give the same ordering as 排最后, instead of silently losing the bottom-rank intent.

The table kLastPlaces lists the words that are tagged with the last_place word kind: 最后, 末尾, 最末 and 末位. When someone writes 排在后面 or 最后面, neither word is in the table. The phrase then probably falls through to some other reading, or to none, and the request for the bottom rows is lost. The fix is to add 最后面 and 后面 to the same table. I considered a special rule that joins 最后 and 面, but the lookup probably prefers the longer match at a position. If so, listing 最后面 as its own word keeps it from being read as 最后 followed by a stray 面, and listing bare 后面 covers 排在后面.

The risk is that 后面 also means "after" or "behind" in a time or sequence sense, as in 活动后面. That needs a look at how the event and finally_verb handling treats a last_place word that follows an event. I also update the comment on the enum in the other file so it names 后面. Tests should check that 排在后面 and 排最后面 give the same last-place reading as 排最后. They should also check that 最后面 is matched as a whole word and not as 最后 plus 面, and that a time phrase using 后面 is not turned into a ranking.